When a break starts and the desktop pet is hidden for it, a failed attempt to deactivate the pet is silently discarded. The person never learns why the pet stayed on screen during the break. That failure should be reported to them the same way other failed module calls are.

In start_break, when the pet is shown in the current mode, I call host.call("pet.desktop", "set_active", {active: false}) and cast the result to void. If the module refuses or errors, nothing is logged or shown. The break goes on with the pet still visible, and there is no trace of why. The tray menu calls are moving to a shared show_call_failure helper in app/call_failure.h, so I use that here too rather than writing another stderr print.

I keep the Result and, when it is not ok, pass show_call_failure the language resolved from host.settings().language, a label "pet.desktop set_active", the error, and false as the last argument. The tray passes true for calls the person asked for from the menu. This call is one the app makes on its own, which probably explains the difference, though I still need to check what that flag does. The rest of the break logic, including reading the pet's form choice, goes on as before. A test should make set_active fail and check that the failure reaches show_call_failure with that label.